The X11 clipboard reader needs to recognise copied-file lists, but the file-list type names are private to the classification code. Those names are the only source, so X11 cannot intern them as atoms without copying them. The reader should share the one list, so the two never drift apart.

Today the header exposes file lists only through isFileListType, a predicate. Behind it, the implementation file keeps its own kFileLists array of four names in an anonymous namespace: text/uri-list, the GNOME and MATE copied-files types, and the KDE urilist. A predicate is enough for Wayland-style hosts that hand over type strings. On X11, though, targets arrive as atoms. To compare them, the connection has to intern every candidate name first, which means it needs the names themselves. Copying the list into the X11 code would let the two drift apart.

So I move the array into the header as an inline constexpr std::array<std::string_view, 4> named kFileListTypes, which also needs the array header. isFileListType then checks against it, so its behaviour stays the same. X11Atoms can size a fileLists array from kFileListTypes.size() and keep it in the same order. Any code that fills those atoms has to follow that order. A test should confirm that isFileListType still accepts all four names and that the sizes match.